Animated GIFs in help pages show only their first frame, so a page that is meant to show motion stays still. They should play in place, the way a browser plays them, without reflowing the page. They should pause while the viewer is hidden, so they waste no work. Other pictures on the page must stay exactly as they are.

Today `Picture` decodes each file once with `QImage::fromData` and caches the result in `images` by folded name. `Resource` hands that single QImage to the QTextBrowser, so a multi-frame GIF only ever shows its first frame. To animate it I need the original bytes, so I'll keep them in a separate `animatedBytes` map, but only for files that decode and that `TPageAnimation::IsAnimated` reports as animated. That map is cleared together with `images` whenever the image cache is dropped. For the page being shown, I'll keep one player per folded key, plus every URL the page uses for that file, since one picture can be referenced under several names. Each new frame goes back through `addResource` on those URLs, followed by a viewport update. That swaps the pixels in place without a relayout. Reloading the document would be the obvious alternative, but it would reflow the page.

Every `Show` clears the players. The destructor must clear them before deleting the browser, because the frame callback uses it. The browser widget needs show and hide overrides that start and stop the players, and a new player starts only if the browser is visible. A test should check four things: the frames alternate, `contentsChange` never fires, the picture holds its frame while hidden, and still pictures stay unchanged.